When the panel reads the device's state record, it repaints far more than it should. Each refresh restyles every key and rewrites every label, even when nothing has changed. Several lamps are also switched off and then back on within a single update: the MIX/FADE/WIPE row and the AFV key. On a polled status this shows up as flicker, and restyled frames can shift.

A refresh should leave a key or label alone when its state already matches the device. A key whose state does change should be drawn once, in its final look.

Today every setter in this panel writes straight to its widget. setCH1State, setCH2State, setRATE_State, setRESO_State and setPIP_SZ_State call setText. light() calls setStyleSheet. The PIP/POP preview buttons use setVisible, the AFV/MIX path uses setEnabled, and the two faders get setValue. m_on_toRead_QuilletDtat runs all of these on every record it receives. Setting a style sheet, even to the same string, makes Qt repolish the widget. A panel fed by polling therefore repolishes everything on every pass.

Two paths make this worse by drawing a key twice. set_MWFCH_Style first calls init_btnMWFStyle, which unlights MIX, WIPE and FADE, and only then relights the chosen one. That lit key goes off and on again in one call. set_AFVorMIX_Style does the same thing with on_Style_btnAfv(false) followed by on_Style_btnAfv(true) in AFV mode.

I want a small shared set of helpers, Show::text, sheet, visible, enabled and value, that first compares the widget's current value and writes only on a difference. The other panels are going through the same conversion, so it belongs in one header rather than being repeated per panel. The alternative is a cache of last-written values inside each class. That duplicates state the widget already holds, and it goes stale if anything else touches the widget.

Skipping equal writes is not enough while a function still writes "off" and then "on" to the same key. So set_MWFCH_Style lights each of the three keys exactly once, with a condition on type: 1 for MIX, 2 for FADE, 4 for WIPE. init_btnMWFStyle then just becomes set_MWFCH_Style(0). set_AFVorMIX_Style calls on_Style_btnAfv(mode == 0) and keeps its early return for mode above 1. in1_in2_style collapses into one branch that gives each group box its sheet once.

The edge cases have to behave as they do now. In set_MWFCH_Style, a type other than 1, 2 or 4 still leaves all three keys unlit. In set_AFVorMIX_Style, a mode above 1 still leaves AFV unlit and does not touch the source keys. In AFV mode, CH1, CH2 and the CH2 slider are still disabled and the source keys get kKeyDisabled. In MIX mode they are enabled with the unlit key style. in1_in2_style still only records the input for an input other than 1 or 2. The on_Style_btn*_red slots remain for callers that light a single key.

The range checks already in place, such as 0..2 for rate and PIP size and 0..3 for the wipe code, stay where they are. The wipe button's text goes through the helper too. Any other panel that changes lamps this way should probably get the same treatment, and the group-box layout quirk on restyle needs a look there.

A test should feed the same record into m_on_toRead_QuilletDtat twice. On the second pass, no widget should receive a StyleChange, and no label text or slider value should change. Calling set_MWFCH_Style(2) should leave FADE lit and MIX and WIPE unlit, with FADE's sheet set at most once. Calling set_MWFCH_Style(3) should leave all three unlit. set_AFVorMIX_Style(0), (1) and (2) should each produce the lamp and enabled states described above.